The tag scanner compares the accumulated tag name against the comment and CDATA openers on every byte it reads, including every byte of ordinary element names. That is needless work on the hot path. I want element names to skip that check, while comments, CDATA sections and processing instructions are recognised exactly as before.

Right now TagByte appends each byte to scan->name and, while the name still fits in its buffer, calls strcmp twice, against "!--" and "![CDATA[". Only then does it check for a lone '?' at length one. For ordinary element names both comparisons always fail, yet they run on every byte. A comment or CDATA opener must start with '!', so a test of name[0] is enough to rule both out. I put the two strcmp calls behind name[0] == '!' and keep the '?' check in the other branch. I am keeping the exact strcmp matching rather than switching to a prefix or length trick, because matching stays byte-for-byte identical and only the cost changes.

On edge cases: names starting with '!' that are neither opener, such as "!DOCTYPE", still go through both comparisons and fall through as they do now. A '?' can only trigger the skip as the first byte, which matches the current logic, because name[0] is then '?' and not '!'. The buffer bound check and the BeginSkip arguments ("-->", "]]>" with its flag, "?>") do not change. Tests should confirm that comments, CDATA and processing instructions are still skipped, that an element name containing '!' or '?' after its first byte is not treated as an opener, and that "!DOCTYPE"-style declarations parse as before.